The instructor's sound queue still judges an entry stale against a free-standing poll counter pulled in from the monitor's polling header. The poll count now belongs to the flight state. Staleness should be read from there, so that tests resetting the program state also reset the queue's idea of time.

Today Stale compares the global PollCount with the entry's Stamp plus its Lifetime. That is the only thing this file uses from monitor/fs_polling.h, so the instructor depends on a monitor global for a counter it merely reads. The throttle code and the test fixtures are moving to flight::Flight().monitor.PollCount. If this file alone keeps the old global, its count probably drifts from the one everything else advances, for example in ProgramPoll, which increments the flight-state count.

I could pass a PollContext in, as the traffic warnings do, but Stale is called from queue code that probably has no context at hand. Reading the flight state directly keeps the signature intact. The comparison stays exactly as it is: an entry with a Lifetime of at least 1, expiring once the count exceeds Stamp plus Lifetime, widened to int64_t. After the switch the include goes. A test should enqueue an entry, advance the flight-state count past Stamp plus Lifetime, and check that the entry is stale only then.